A page handed back to the browser host is reset before it serves again. The existing test covers only a control released while a navigation to some other page is still under way. The host's own frames behave differently: they ask for about:blank and are released right after. That path is untested, and the reset may not wait for the blank page the control requested. It matters that the next control on a reused page sees only events from its own page, never leftovers from the last user's navigation or from the reset itself.

The test `AReleasedPageServesAgainWithNothingLeftBehind` uses one page and switches off scripts. It then starts a navigation to the server's `/never` URL and drops the control. After that it waits for `ReadyPages() == 1` and checks that a new control gets the same target id and finds nothing left behind. It creates the second control with a null events sink, so any stray navigation event delivered to it goes unnoticed. Only one kind of release is covered.

I turn the scoped block into a loop over two release targets: the `/never` URL and "about:blank". A `SCOPED_TRACE` names the case in any failure. Each pass builds its own `BrowserHost`. The final `TMPDIR` emptiness check stays after the loop, so it covers both hosts. The reused control gets a `Completions` recorder. After the reader page loads, I expect its URLs to be exactly the reader URL. That pins down both claims: the reset finishes before handing the page over, and nothing from the released control or the reset's own navigations reaches the next control.

The reset code suggests an easy route: navigate to about:blank as its last step, as it always has. But when the control has just asked for about:blank, that leaves two blank navigations racing. Whichever commits last could probably still be reporting after the page is marked ready. So the reset needs to know at release time that the control left for about:blank, and whether that blank page has already committed and loaded. If the reset itself has not navigated, it then waits for that blank page instead of starting another. Edge cases: the page commits somewhere other than about:blank, or stops loading without the blank page. In both, the reset falls back to loading the blank page itself. The final steps are clearing `window.name`, resetting history and restoring service-worker bypass. These become a shared finishing step for either route.

Other pieces change too. The control records which origins actually wrote session storage, from `DOMStorage` item-added events, rather than relying on every origin navigated to. The reset then visits only those origins to clear `sessionStorage`. This keeps the blank page the control asked for as the last thing loaded when no clearing visit is needed. The test's existing session-storage, window-name, history and worker expectations must still hold in both passes.